The randomized catalog-management test only runs on a single small, pre-fragmented 1440K volume, with three seeds and one fixed operation mix. On a volume that small the catalog fills up quickly, so the sequences never show how the B-tree behaves when it keeps growing. We want the random sequences to also run on a larger volume that has room to grow, and with a mix that favors creating folders. There the test should show that the catalog never reports full and that its tree grows past two levels. That way, multi-level index splits get exercised under random operations.

Right now ManageRandomTest takes an int seed. Every case builds a 1440*1024 volume through fx.make with the same arguments, including the trailing 3 that I take to set up the fragmentation/fill. Every case then calls run_sequence with 1500 steps and a batch of 100, or 1 when BATCH1 is set. The only check on stats is that something got refused. Because the volume is small and prefilled, the catalog probably hits "full" long before it needs a third index level. Deep-tree splits under random churn therefore go untested, and the dedicated deep-tree test further down covers only a scripted mkdir/rmdir pattern.

The plan is to make the parameter a small struct holding seed, size and mkdir weight. I'm keeping the existing seeds and not adding more small-volume seeds, because the thing I care about is headroom. A volume larger than about 2000K counts as "big". Big volumes get created with 0 for the last make argument so they start empty. Small ones keep the 3, so the three existing seeds still cover the filled, fragmented case with extents records. run_sequence needs a new trailing weight_mkdir argument, and sequence_stats needs full and max_depth counters. Both of those live elsewhere in the file. The caller picks a mkdir weight higher than the rmdir weight so the catalog grows over the run. I still need to confirm that run_sequence's other weights fit with 30–45 and that max_depth really reports the B-tree depth.

For the two 20480K cases the test should assert that stats.full is 0 and that max_depth is at least 3, in addition to the refused>0 check and the final hls listing matching the model. I can't know in advance whether 1500 steps with weights 40 and 35 reach depth 3. If they don't, the weight or the size has to be adjusted. Run with BATCH1 too, because checking after every step is the slow path. The suite gets renamed from Seeds to Sequences, since each case is now more than a seed.